In the options dialog, the "Horaires" tab has four boxes for the minimum connection times: train-train, urban-train, urban-urban and air. Today they accept any text. A negative value, or one too large to be any number such as "1e999", is stored as it stands, and the searches read it at every call. A negative minimum lets a journey board a train that left before the traveller arrived. Such a value should be refused as the box is left and when the dialog is closed. The message should name the box, and the box should get its last good value back.

Right now OngletHoraires builds the four connection-minimum boxes from a local table of caption, control name and TOptions member. Each box goes through Texte and is written into m_.Options like any other text. Nothing checks these values. The OK button is wired straight to QDialog::accept, and reject only sets m_.Annulation. So a value like "-5" or "1e999" reaches the searches unchanged. The real fix is a rule at the model level: the minimum must be finite and zero or more. A text with no digits still reads as 0, the same as in every other box.

I put that rule in the model, next to the other option handlers: a shared table of the four boxes plus one check that puts back the previous text and shows a message naming the box by a short caption. The dialog then takes its loop from that shared table and drops its own copy. I could check inside Texte or on every textChanged. But refusing while the user types would fight them halfway through entering "-" or "1e". editingFinished is the moment the form means "this value is done". For each box I keep a record of the control, its table entry and the last text accepted. The accepted text is reset in showEvent after ChargeControles, so each showing starts from what is really in the options.

Checking also has to run when the dialog closes. OK now runs the check on all boxes and accepts only if every one passes. reject runs the same check and ignores the result. Closing without OK still must not leave a value the searches cannot use, and since the bad text has already gone into TOptions, it has to be put back there. VerifieMinimums runs every box with no short-circuit, so each bad box gets its own message and its own restore.

There are two re-entrancy traps. First, the message box takes focus away from the line edit. That fires editingFinished again while the first check is still running. A verification_ flag stops the nested call. The model side also restores the text before showing the message, so even a nested pass would see the good value. Second, Return in a line edit both finishes editing and triggers the default OK button. If the first check refuses and restores the text, OK would then see a valid value and close the dialog, hiding the refusal. So after a refusal I set refusEnCours_ and clear it with a zero-delay QTimer::singleShot. OK accepts only when the check passes and no refusal is pending from the same key event. After a refusal I also call ChargeControles so the box shows the restored text.

The destructor needs care. When the dialog is destroyed it hides, the box can lose focus, and editingFinished can fire into a lambda that walks minimums_ after that vector is gone. So the destructor disconnects each minimum control from this before the members are torn down. The header needs the new destructor, the record type, the two methods and the flags.

Tests should cover the model check on every box: negative values including "-0.5" and "-1e999", "1e999", then "0", "-0", "2.5", "1e6", an empty text, "abc" and " 7 " all accepted. When a value is refused, the test should check the put-back text and the exact message. At the dialog level, one test should cover each path, by Return and by clicking OK. A bad value must leave the message, the box back at its earlier text, TOptions matching it, and the dialog still visible. A good value must give no message and close the dialog.